On the forecast window, double-clicking the start date field should recount the data ID from the dates, the same way changing the start date already does. Today a double click does nothing, so a value the user typed into the data ID stays stale and cannot be quickly reset.

Right now the data ID field (nvdataidpre) is recomputed by setdataidpre only when Dt1 or Dtstart emit dateChanged. If the user has typed over nvdataidpre and the dates stay the same, there is no quick way to get the computed value back. QDateEdit has no double-click signal. So I need an event filter that reacts to MouseButtonDblClick, calls setdataidpre, and then passes the event on unchanged. The mouse event actually arrives at the date edit's internal QLineEdit, so I install the filter on that child as well as on Dtstart. I parent the filter to Dtstart so it is cleaned up with the widget.

The test pins down the behaviour. It sets Dt1 to 2016-01-10, overwrites nvdataidpre with 3, and double-clicks the QLineEdit inside Dtstart. It then expects nvdataidpre to be 10 again, which is the value the recount gives for that date. The test file needs the QLineEdit include for this.